Today, asking to replace an existing output name (with --force) goes ahead even when that name is a device such as /dev/null, a folder, a pipe or a socket. Replacing swaps the old entry out and removes it, so it could remove something that was never a file. Replacing should only ever touch regular files or links. Anything else should be refused with a clear message, and left as it is.

Right now the AtomicOutput constructor only checks whether the name exists when replace_ is false, and then throws EEXIST. With replace true it does not look at what the name is, so the later swap-and-remove would act on a FIFO, a folder or a device node. I'll have name_exists fill in a struct stat. If the entry exists and replace is off, it still gets EEXIST. If replace is on and the entry is neither S_ISREG nor S_ISLNK, it gets ENOTSUP. A link counts as acceptable because the link itself is what gets swapped, not what it points to. Reporting through an errno keeps OutputError's single code. A new not_a_file() predicate on errc::not_supported mirrors name_taken(), and the header comment and both output_error_text functions need a message for it.

The test should make a real FIFO with mkfifo and a real folder, and ask to replace each with replace true. Both should be refused at kCreate with ENOTSUP, and both should still exist afterwards with their type unchanged. I'll remove them after that, so that the existing check that only a.txt is left in the folder still holds. I'm leaving out /dev/null itself, so the test never touches anything outside its own folder.